The emulated adapter answers every command and otherwise ignores it. The exception is the time command, which sets its clock. CAN initialization, the acceptance filter, the transmit slots, the disables and pause all get a reply but change nothing. The emulated adapter also has no bus of its own: it cannot put frames on a real or virtual CAN interface, and it cannot report frames it hears there. The emulator should behave like the real firmware. It should hold controller, reception, filter, pause and slot state, transmit from its slots onto an attached bus, and report filtered bus traffic. That makes host behaviour testable end to end.

Today EmulatedFirmware::OnHostBytes cuts the host's stream with the same reassembly the program uses and drops frames with a bad checksum. It answers the rest with an empty report of the same type and counts them. The only command it acts on is TimeInitialization, which sets the clock. Traffic comes only from the generator thread or from the test-facing Send methods. Nothing models the controller, so a host that sends CAN Disable or Pause still sees frames arrive. A standalone adapter process cannot be hooked to a CAN interface at all.

I want the firmware to hold a small state: controller on, reception on, paused, bus settings, acceptance filter, and eight slots. Every intact command first goes through an Act step under a new stateMutex_, and only then gets its answer. I put the answer under the same lock that every report uses. That way, once the host sees the reply to a disable or a pause, nothing that the command stopped can still trickle out after it. The payload decoding belongs in a separate model header, FirmwareModel.h, with BusSettings, AcceptanceFilter and SlotSetup. This header stays free of threads and links, which keeps it easy to test. CanFrameSpec moves into its own header so the bus port can share it.

The obvious shortcut is to let the generator thread also drive the slots. I keep them separate. Slots run on one worker thread, started lazily the first time a slot is running after a command and joined at power off and destruction. The worker waits on slotsChanged_ and uses a generation counter so it re-reads slots_ after any change. The generator stays what it was. Its frames and bus errors now count as heard on the bus and pass through the state checks. Stray bytes and broken frames are still raw link noise. SendCanFrame and SendBusError still inject reports untouched, because tests of the host's receive path need them to work whatever state the firmware is in.

A few edge cases come into play. CAN initialization also lifts pause, because the host forgets its pause there and would otherwise wait forever. In listening mode it stops every slot and none can start. OUT initialization runs a slot only when the controller is on and not listening. A command too short for its fields, or naming a slot above 7, still gets an answer but does nothing. A periodic slot that falls behind skips the periods it missed instead of sending a burst. Power on restores the defaults: controller on at 250 kbit/s, reception on, every frame accepted, no slot running. That keeps the in-process demo showing traffic straight away.

AttachBus has to guarantee that the old port is neither used nor listened to once it returns. The caller can then close that port, and the destructor detaches last. The lock order needs writing down: workerLifeMutex_, parseMutex_, stateMutex_, then the adapter's and the port's locks. OnBusFrame comes in on the port's delivery thread while the port holds its listener lock. I need to look again at whether any path takes the port lock and then stateMutex_ in the other order. The standalone adapter program gains a bus option that parses plugin:interface and attaches a Qt CAN bus port.

Tests should cover several things. Pause suppresses type 11 reports while the slots keep transmitting on a LoopbackCanBus. Frames rejected by the filter never reach the host. After an OUT Disable answer no further frame from that slot appears. A listening-mode initialization stops the slots. Power off stops the slots. A periodic slot keeps its period and skips instead of bursting. SlotFramesSent counts frames whether or not a bus is attached.